The helper header's `request` function keeps its own private cache of loaded style maps. Test files that build a request by hand, such as the key-return-home tests, have to copy that cache and load maps again. Tests should share one load per style map number.

Right now `request` in the `chordanalysis` header keeps a function-local static `std::map<qint64, std::shared_ptr<const QRVAnalysisStyleMap>>`. It loads each map number on first use through `QRVAnalysisStyleMap::loadStyleMap` and puts the result into `r.styleMap`. The key-return-home test builds its own `QRVChartReadingSource` from text tokens instead of `Chord`s, so it cannot use `request`. It therefore carries a second, identical static cache, and each style map gets loaded twice per binary.

I'll move the cache into its own inline `styleMap(qint64)` in the same namespace and have `request` call it. Because the function is inline, its static is probably one object across translation units, so every test shares one load per map. The other test then includes ChordAnalysis.h and calls `chordanalysis::styleMap(map)`. It drops its local map, the `<map>` include and the direct style-map include, which probably now comes in through the header. A test should check that the analysis results stay the same as before.